Tests that make the fake fiscal registrar misbehave, such as dying right after FNCloseCheckEx, have to launch the registrar tool with a long argument list and check its exit code. That makes the intent hard to read. The data-folder fixture should set registrar behaviour in one readable call, and the helper that runs raw SQL should go away.

Today the web receipt test that kills the server after the close runs the "tamblo-registrar" tool. It passes "--data-dir", the folder path, "set", "shtrih", "1", "die-after" and "FNCloseCheckEx", then asserts exit code 0. The data-folder path and the device type and number are boilerplate. The real content is only the option name and its value. I want a DataFolder method, setRegistrar, that takes just those two and returns a bool, so the test reads as ASSERT_TRUE(m_data.setRegistrar("die-after", "FNCloseCheckEx")). The rest of the test stays as it is: post to /check, wait until the server stops, check the receipt number.

DataFolder::exec runs arbitrary SQL against db.sqlite with a busy timeout while the server may be running. With a dedicated setter, I expect it to have no callers left. I still need to search for any remaining use before I remove it from the header and the source. The new helper should keep the old failure behaviour: a non-zero exit or an error returns false, so the ASSERT still stops the test early.